The main window class still has names inherited from a generated form: TForm1, Button2Click, SpeedButton11Click, CppWebBrowser1 and the like. They say nothing about what each part does. I want the class and its public actions to have names that describe their purpose, so that tests, tools and the app read clearly. Object names that tests look up must stay the same.

The window class is declared in tform1.h as TForm1. Its entry points are named after the widgets that trigger them, so Button2Click copies the result and SpeedButton11Click opens the ASCII manager. Its members are named the same way, for example CppWebBrowser1, Memo1 and Edit3. I'm renaming the class to MainWindow in main_window.h. I'm also giving the methods descriptive camelCase names: copyResult, saveProfile, openAsciiManager, openFontManager, smileButtonToggled and showPreview.

I'm leaving the widgets' objectName strings alone, such as "CppWebBrowser1", "Memo1", "MainText" and "PageControl1". The control<T>(window, name) lookups in the tests and tools depend on those strings, and renaming them would break the lookups without any real gain. Every user has to follow the new names. In this timing tool, that means the include, the local window type, and the Button2Click call that is being timed, which becomes copyResult. The same applies to the screenshot and save-loop harnesses, and to the page-builder files that define the methods. Building these UI tests is the check that no old name is left. Running them confirms the lookups by object name still resolve.